The Preferences window offers no way to choose how new passwords are hashed. The tool always uses its built-in default scheme, and a user who needs a different one for compatibility with their server cannot pick it. We want a password-hash choice in Preferences that lists the supported schemes and shows the one currently stored. The choice should be saved with the other preferences and reset by Restore Defaults. If the stored value is not a known scheme, the window should show the default, because the default is what hashing already falls back to.

PreferencesController covers three paths. setDefaults fills the controls from the DefaultsStore. savePrefs writes the controls back, sets the version key and synchronizes. restoreDefaults writes each known key's default and then calls setDefaults. None of these touches the password hash. The header is getting a passwordHashPopup PopUpButton next to the protection-settings buttons, and formats/HashKind.h provides hashes::kPasswordHashKey, kDefaultPasswordHash and kChoices, an ordered list of title/value pairs. I'll use that list as the only source of choices so the popup and the hashing code cannot drift apart.

For display, I'll add a helper in the anonymous namespace next to refusedField. It returns early when the popup isn't connected. Otherwise it clears the items, adds each kChoices title in order, and selects the index whose value matches the stored string, which falls back to kDefaultPasswordHash when nothing is stored. The selection starts at index 0, so an unknown stored value selects the first entry. The comment says that is the tool's default, so I should check that the default really sits first in kChoices. Rebuilding the items on every setDefaults call avoids duplicate entries after a restore.

When saving, I map the selected index back to kChoices[i].value and store that, not the title. That keeps the stored value independent of display text. I only write when the index falls within the bounds of kChoices, so a popup with nothing selected (a negative index) leaves the existing value alone rather than writing garbage. The write goes before the version key and synchronize, matching the other settings. restoreDefaults gets a setString for the hash key, and the popup picks it up through setDefaults.

Tests with the headless window system and the in-memory defaults store should check these cases. An empty store selects the default's index. A stored known value selects its own index. An unknown value falls back to index 0. savePrefs stores the value string for each selection. restoreDefaults resets both the store and the popup. A null popup does not crash either path, and repeated setDefaults calls don't duplicate items.